When an officer enters a result above the maximum and then clicks another tab in the championship form, the refusal message shows and the form stays on the page with the bad value. The keyboard focus does not come back to the grid he was typing in, though. He should be able to correct the value straight away without clicking back into the grid first.

Today pc_MeisterschaftChange catches the refused value and switches back to m_vorigeSeite under a signal blocker, then shows the error. Nothing puts the focus back. By the time currentChanged fires, the page has already changed and the focus has moved, so I cannot read the old focus there. The tab bar's tabBarClicked arrives before the page changes, so I record the focus at that point, and also in ZeigeSeite before its programmatic switch. The recorded widget goes into a QPointer, so a deleted widget simply becomes null. Only a widget inside the form counts. A cell editor is destroyed when its page is left, so I walk up to the enclosing QAbstractItemView and remember the grid instead. Before refocusing I check that the remembered widget still lies on the page we return to.

The existing test only called setCurrentIndex(0), which skips tabBarClicked. So the test now clicks the first tab's rect with QTest::mouseClick. It keeps the checks that the message appears over page 5 and that the form stays there. It also asserts that the focus widget is gr_ErgStarts or lies inside it. That needs QTabBar included in the test and in the form.